In the Preferences dialog, each frame margin has a text box with up/down arrows beside it, and the two do not really work together. A margin typed into the box should be the value that OK saves. The arrows should step up or down from whatever number is typed in the box right now. Values should stay within 0 to 100. If the box holds something that is not a number, the arrows should carry on from the last good value. Margins are a common setting, and a typed value must not be quietly lost.

The page division dialog already has these edit/up-down pairs, and I am moving it to a bound pairing. Its `Spin` helper now calls `SetAssociate(edit)` on the up-down. The old `EditToSpin`, which copied the edit's integer into the spin by hand, goes away. The frame margin controls in `TFormEnv`, `EditFrameMarginX` with `UpDownFrameMarginX` and the Y pair, probably need the same binding so that the up-down reads and writes its edit. I still need to look at how `TFormEnv` wires them now and how `ActionFileEnvExecute` reads the margins back into `SystemSettings`. The saved value has to come from the typed text, clamped to the spin's range, and not from a spin position that never saw the typing.

Binding through the associate is better than a key-up or change handler that copies text into the spin. That kind of handler is exactly what is being removed in the division dialog, and it missed the case of typing followed straight by an arrow click. With the associate, the arrows work from the current text by construction. The edge cases come from the bounds of 0 to 100. A typed 250 with no clicks should save as 100. A down click from 0 should stay at 0. Text like "abc" should fall back to the spin's own position of 2, so one up click gives 3. Typed values inside the range, such as 17, must pass through unchanged.

The test opens the dialog with X at 2 and Y at 6, and checks that the edit first shows "2". It types into the X edit and clicks the arrows with real mouse-down/up pairs: near the top of the up-down for up, and near its bottom for down. Then it presses OK. It checks the saved X for each row (17, 19, 16, 0, 100 and 3) and that Y stays at 6, so one pair cannot leak into the other.